Every request/reply exchange on a connection handle costs more than it should. Waiting for a reply always goes to sleep on the kernel semaphore, even when data is about to arrive within microseconds. Clearing stale signals before a new request makes a kernel call even when nothing was signalled. Checking a handle copies from caller memory twice. For chatty callers, this overhead dominates short exchanges. The goal is lower per-exchange latency with the same behaviour as today: the same timeouts, the same handling of late replies, and the same rejection of invalid handles.

Today `CheckHandle` validates a handle with two separate `win::CopyFromCaller` calls, one for `ProCheck` and one for `PubCheck`. `WaitReply` loops until a complete frame is buffered, and each pass that is still short blocks on `h.hGotDataSem->Wait(remaining)`. `ExchangeRequest` starts by draining the semaphore with `Wait(0)` until that fails. The `OnGotData` callback just calls `Release(1)` on a semaphore with a maximum of 1, and a failed release means the semaphore is already signalled. Every one of these steps is a kernel transition, and the blocking wait puts the thread to sleep even when the next chunk lands almost at once.

For the wait, I want a short user-mode spin before falling back to the semaphore. That needs a counter the spin can watch, so I'll add an atomic `nGotData` to `TVClientSock`. The invariant I care about is that the counter is never below the semaphore's count. So the callback increments first and then releases. If the release fails because the semaphore is already at its maximum, it undoes the increment. Whoever consumes a semaphore signal with a successful wait decrements the counter. The counter can briefly run ahead, between the increment and the release, but never behind.

In `WaitReply`, I'll spin on the counter for the smaller of `kSpinLimit` and the remaining time, then call `Wait` as before. `remaining` is in milliseconds, so it has to be scaled by 1000 to become microseconds. When it is zero, the spin length is zero and nothing changes. After the spin, the real `Wait` still carries the full remaining timeout, so a spin that ends early costs nothing in correctness. The decrement happens only when `Wait` returns `WAIT_OBJECT_0`. A timeout leaves the counter alone, and the loop's deadline check still returns `ERROR_TIMEOUT`. I'm not replacing the semaphore with spinning alone, because timeouts can be long and the thread must sleep for them.

For the drain in `ExchangeRequest`, the counter lets me skip the kernel call entirely when it reads zero. When it is positive but the release hasn't happened yet, `Wait(0)` simply fails and the loop ends, which is what the old code would have done at that instant. A successful `Wait(0)` also decrements, so the invariant holds. Leftover data in `InBuf2` is untouched, so late replies are still taken as this request's reply.

The callback now needs both the counter and the semaphore, so it captures the `TVClientSock*` instead of the raw semaphore pointer. This is probably fine for lifetime, since the client socket is owned by the same record, but I should confirm that no callback can fire after the record is destroyed. The spin helper lives in `spin.h`, and the new member belongs in the header, so both need to exist.

For `CheckHandle`, `ProCheck` sits at offset 0 and `PubCheck` comes later, so one copy from the base through the end of `PubCheck` covers both fields. A `static_assert` will pin that layout. The bytes read cover both old fields and everything between them, so a handle the old code rejected is still rejected. I'll then `memcpy` the two fields out of the local buffer.

Tests should cover several cases:
- Invalid, null, and wrong-tag handles still return `ERROR_INVALID_HANDLE`.
- A reply arriving during the spin is picked up without a timeout.
- A silent peer still yields `ERROR_TIMEOUT`.
- After any exchange, or after bursts of `OnGotData` against an already-signalled semaphore, the counter ends up matching the semaphore and never goes negative.